The headless race runner can run a race and print laps, standings and timing, but it has no way to ride a points series event and print the series standings afterwards. It also cannot report where each bike is during a run or how much the ground was cut up by the riding. I want the runner to be able to run the next event of a named points series and print that series' standings as a readable, aligned table. I also want it to print bike positions from time to time and a summary of terrain deformation, so that runs can be compared and checked without a window.

The race report code today builds text for laps, the race standings table and a timing line. It has nothing for a points series, nothing for bike positions and nothing about terrain. The main program is gaining a series option, a positions option and erosion options. Each of these needs a report function here that returns a string in the same style as the existing ones, which use br::appendf and return std::string.

For the series table I build the rows from br::standings_header plus br::standings_rows. The mode screen's points_series_standings uses the same pair, so the runner's output matches the in-game view. I do not hand the rows to a UI table widget because there is none headless, so I pad the columns myself. First I find each column's maximum width. The first two columns are right-aligned, since they are numbers, and the rest are left-aligned. Columns are joined with two spaces, and trailing spaces are trimmed so the output diffs cleanly. The title line comes from br::standings_title. The header row sets the column count. I am assuming every row has the same number of cells as the header; a longer row would index past the end of the widths, which still needs a look in standings_rows.

The position lines walk every rider slot, skip slots without a bike, and print the frame body's position with the slot index and w.frame. This needs ODE's dBodyGetPosition and the bike header. The ground line reports br::terrain_change as the number of samples changed and the deepest cut in feet. Tests should pin down the column alignment and trailing-space trimming for a known series, and the position line format. They should also check that a track with no erosion reports zero changed samples.